When qel-clean checks that OUT.wav is not one of its input files, it treats any file whose facts cannot be read (a failing disk, a folder that may not be searched) as "not there". So it may go ahead and overwrite an input it could not rule out. Such uncertainty should instead refuse the output, with the system's reason given.

Today pathFacts returns false whenever stat fails, for any errno. followLinks turns every readlink failure into "no link here", and openFileFacts returns a bool that the caller ANDs into the takesNameOf check. The result is that EACCES or EIO looks the same as "no such file", and the input is silently skipped. I want pathFacts to keep returning false only when nothing is there: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, or a loop of links. Every other error should throw a FactsUnknown that carries strerror. openFileFacts becomes void and throws the same way, because a descriptor always names a real file.

I use a distinct exception type rather than widening the bool, so that checkOutput can catch it and report "cannot tell whether it is …" as a cannotWrite refusal. I also keep the loop case returning false rather than throwing. In readlink, EINVAL means the file is no link, so following stops there. Tests should pin down four cases: an unsearchable folder on an input's path refuses the output, a missing input and a link loop still pass, and an input that is OUT.wav is still refused.